A register file that a user may read but not write cannot be opened at all today; the user is turned away with a permission error. They should get it read only instead: every change is refused, no row is reserved, and no lock file appears in a folder they cannot write.

Right now openRegisterFile calls requireWritable, which throws NoPermission unless access() allows read and write on the file and write and search on its folder. Only after that does it open SQLite with READWRITE. So a reader is refused before SQLite is ever asked. I plan to open read-write where access() allows it. If SQLite still refuses with NoPermission or ReadOnly, I fall back to READONLY, and before that I check only that the file is readable. Because of that fallback, the access() check alone cannot decide read-only. The connection learns it from sqlite3_db_readonly after the open. Writes are then refused centrally, through Connection::requireWritable in WriteScope.

The header comments need to say this. In the file itself, startReservations must not create RowLocks when the connection is read-only, because the lock file would live in a folder the user cannot write. So reservations() needs something to hand back, and a reader_ member of type ReaderReservations does that: it takes nothing and reports nothing held. The upgrade of an older register is skipped for a reader. Tests should cover several cases. A read-only file or folder opens with readOnly() true and leaves no lock file. A write fails with err::ReadOnly. An unreadable file still fails with NoPermission.